The picture budget only counts pixmap sides. Loading a PNG reads the whole file into memory with no budget check, and that copy stays alive while the picture is decoded and its pixmap is created. Saving a pixmap makes a full copy of its pixels and then an encoded file of up to the same size, and neither is counted or refused. An applet can therefore use far more memory on pictures than its budget allows. Loading and saving PNGs should count these buffers against the budget while they exist, and should refuse with a clear message naming the picture when they don't fit.

Today `ReadWholeFile` opens the stream and refuses only a file too large for the fixed size check ("file too large"). It then resizes a byte vector to the file's size and reads into it. `OpenPicture` checks the picture's sides against the budget after that, but the file's bytes themselves are never weighed. In `LoadFromFile` those bytes stay alive while `CreatePixmap` runs, so the budget check there sees only the textures and not the compressed copy beside them. `SaveToFile` calls `ReadPixmapPixels` into a vector of 32-bit pixels and then `EncodePng` into another vector, with no check at all.

The device side is moving to held byte counts. `CreatePixmap` now holds each pixmap's texture bytes instead of summing sides over `pixmaps_`, and a lock holds its mapped bytes until unlock. The PNG filter should join that accounting rather than estimating. For loading, I want `ReadWholeFile` to ask `PictureOverBudget(0, 0, size)` before allocating, so only the bytes are weighed and the sides are left to the header check. It should then hold `size` on a `TPictureHold` that the caller owns. The hold has to outlive `ReadWholeFile` and `OpenPicture`, because the buffer is still alive through decoding and pixmap creation. So both `LoadRGBAFromFile` and `LoadFromFile` declare the hold in their own scope and pass it down. A side effect I want is that `CreatePixmap` then sees the file's bytes as held when it checks the new texture.

The hold is taken before the resize, so a short read or a bad signature still releases it when the caller returns. If the budget refuses, nothing is held, and the reason string from `PictureOverBudget` goes through `ReportBadPicture` like the other refusals.

For saving, the peak is the pixel copy, the encoded output (at most as much again), and the lock that `ReadPixmapPixels` probably reads through, which is about three times `Width * Height * 4`. I check `3 * bytes` up front so the save is refused before anything is allocated. I hold only `2 * bytes` myself, because `LockPixmapRectARGB` now holds its own locked bytes and holding them here too would count them twice. The bytes are computed in `std::int64_t` from the sides, so large sides don't overflow. The null checks for device and pixmap have to move ahead of this, since the size is read from the pixmap. The refusal reads "Can't save picture" with the name and the reason. It can't use `ReportBadPicture`, whose wording is about loading.

`WriteWholeFile` is now only a thin wrapper used once. I fold its `resMan && StoreResource(...)` into `SaveRGBAToFile` and drop the helper. The binary filter is changing how it stores derived files, so I'll check that `StoreResource` is still the right call for PNGs and leave it as it is.

A test should set a small budget and load a PNG whose file size exceeds what is left. It should expect a "Can't load picture" error with the budget reason and no pixmap. It should then confirm that after a successful load, the held bytes return to just the texture's. For saving, a pixmap whose threefold size passes the budget should produce "Can't save picture" and write no file. After a save that fits, the held total should return to where it was before.